The transitions benchmark reports step times, first-step cost and the share of directly presented pictures. It does not report how many pixels get repainted per step. Far-apart damage is now handled as separate parts instead of one bounding union, so we want the benchmark to show per-step repaint area. That way any regression back to oversized compose rectangles shows up.

Today BM_TransitionStep reads compose stats before and after the run. It derives median_ms and first_ms from the step times, and the direct-present share from the presents and direct counters. The stats already carry composedPixels. ComposeIdle now adds one area per damaged part instead of the area of their union, so that counter now means the pixels actually recomposed. Per-step timing alone would hide an area blow-up on a fast machine, so exposing the count makes the saving measurable.

I'll add a px_per_step counter: the difference in composedPixels divided by steps.size(), the same window the other counters use. Dividing by presents instead would mix in how often frames are presented, which is not what I want. The header comment should also name the new figure. steps is probably never empty here, since Median(steps) already relies on it, though that still needs a look.